After a broken download, the main window's status line is built by gluing a translated fragment onto the end of the transfer's status text. Translators cannot reorder the sentence or change its punctuation for their language. The whole status line, records note included, should be one translatable message so every language reads naturally.

Today `TransferSummary::status_addition()` returns a bare suffix. When nothing was replaced, that suffix is the translated `kRecordsUnchanged`. It is empty after a whole transfer or when no groups were replaced. Otherwise it is a "restorable"/"replaced" clause whose text starts with a Chinese comma. `MainWindow::download_ended` appends that suffix to `download_status_text(...)`, and `restore_transfer` does the same with `capture.message()`. That concatenation bakes in Chinese word order. Instead, I'll have the summary take the status as an argument, `with_records_note(status)`, and pass it into the text helpers (`texts::records_unchanged`, `previous_records_restorable`, `previous_records_replaced`). Those helpers probably fill a catalogue template, so the translator owns the whole sentence. This fits the other call sites moving to `fill`-style helpers.

When the transfer is whole, or no groups were replaced, the status must come back unchanged. `download_ended` and `restore_transfer` both need updating. The tests should check the combined Chinese sentence for a short transfer and that a complete transfer returns its status untouched.